Several engine tests that need TLS each build their own self-signed certificate by shelling out to openssl with a long, copied command line. The copies differ only in the subject-alt-name addresses, so any fix to key type, lifetime or error handling has to be made in every copy, and a failure shows up only as a bare non-zero exit code. I want one shared way for tests to get a certificate and key for given addresses. Separately, the protected host-copy test should check only that a direct copy was refused, not the exact reason wording, which is about to vary.

In ProtectedHostCopy the fixture keeps `cert` and `key` as path strings inside the `keys` temp dir. The test body builds an openssl `req -x509` command with a P-256 key, a two-day lifetime, CN trelvo-test and a subjectAltName of 127.0.0.2 and 127.0.0.3. It runs that with std::system and asserts a zero return. The server launcher then passes those paths after `--tls`. The Names test carries an almost identical command for 127.0.0.1. I will move this into a shared test-support helper that takes the temp dir and the SAN string and returns the cert path, the key path and an `ok` flag. Both tests then include it and drop `<cstdlib>`.

In ProtectedHostCopy the certificate becomes a fixture member built from `keys`. That only works because `keys` is declared before it, so member order matters and has to stay that way. The certificate is now made when the fixture is constructed, even when the test then skips for not running as root. That costs a little and I accept it. The test asserts `certificate.ok` before handing `certificate.cert` to `setCaFile`. In Names the certificate stays local to the TLS branch, with EXPECT_TRUE on `ok`, which matches the EXPECT_EQ it had before. Both keep their existing SAN lists.

The engine's documented rule is widening: a copy between two protected sessions may go directly when one server lists SSCN. The refusal reasons written to the trace will probably differ by case, for example one side protected versus neither side offering SSCN. So the trace check drops the "the data of " part and matches only "No direct copy: ". The surrounding checks remain in place: the 425 question text, nothing of the copy sent before the refusal, and protection still on.